The update manifest is read from disk twice, once to check its signature and once to parse it, by two separate readers with their own size limits and their own handling of read failures. The download limit is a third copy of the same number. All of these should agree, so that the signature check and the parser see the same bytes under one limit.

Right now `ManifestTrust` has a private `ReadLimited`. It allocates `kManifestLimit + 1` bytes, does a single `ReadFile` for that many, and rejects the file if the read fails or returns more than 64 KiB. The text reader, `ReadManifestText`, loops over 4096-byte blocks against a `maxBytes` the caller passes in. The update check passes its own `kManifestSizeLimit`, and it uses that same constant for `downloader.SetLimits`. The loop also stops quietly when `ReadFile` fails and converts whatever it has so far. So a read error can hand the parser a truncated manifest while the signature check rejects the same file.

I'll move the byte-level work into one `ReadManifestBytes` in the manifest-text module, bounded by a single `kManifestMaxBytes`. That function treats a `ReadFile` failure as no result, and a zero-byte read as the end of the file. `ReadManifest` becomes the byte read followed by `ManifestText(..., CP_ACP)`. `ManifestTrust::Trusted` calls `ReadManifestBytes` instead of its own copy, which lets me drop `ReadLimited`, its constant, and the `forms/Handles.h` include. The update check switches to `ReadManifest` and passes the shared constant to `SetLimits`. I'm choosing the looped reader over the single-read one because a single `ReadFile` is not guaranteed to return everything in one call.

Tests should cover these cases:
- A file of exactly the limit is accepted.
- A file one byte larger is rejected.
- An empty file yields an empty string, not nothing.
- A missing file yields nothing.
- The trust check and the parser agree on the same file.